The shared test helpers cannot list what a folder holds. The ZComp tests keep their own private copy of a folder-listing helper to check that nothing stray is left behind, and the packwell command-line tests, now moving their shared book and EBZip helpers into the common test folder, want the same check. The list should leave out "." and "..", come back sorted so tests can compare it to a fixed list, and live in one place. The helper file should also follow the project's member-naming style, and its byte-buffer signatures should use one shared name rather than spelling out the vector type.

Today this file gives tests a temporary folder (TestDir, which keeps its location in a member called path_ and removes the tree on destruction unless LF_KEEP_TEST_DIRS is set), plus writeFile, readFile and utf16. Byte buffers are written as std::vector<unsigned char> everywhere, while the tests themselves already use booktest::Bytes. A folder lister exists only inside the ZComp test's anonymous namespace. It opens the folder with opendir, skips "." and "..", and sorts the names. Tests in other files cannot reach it.

I will move that lister here as listDir, unchanged in behaviour: it still returns an empty list when the folder cannot be opened, and it still sorts, so comparisons do not depend on readdir's order. Sorting needs <algorithm>. The header needs only the declaration; <dirent.h> is needed in this file, which already includes it. The ZComp test then drops its copy and its own dirent include, and pulls the shared one in with a using-declaration.

I will also switch the signatures to a Bytes alias. That alias has to be declared in the header. It is probably the same std::vector<unsigned char> as booktest::Bytes, so comparisons such as EXPECT_EQ(b.texts[0], readFile(...)) still compile, but I should check. The string overload of writeFile builds a Bytes from the string, so it keeps working. I am renaming path_ to m_path for the project's member style. The declaration in the header must change with it, and path() and file() keep returning the same values.

The existing ZComp tests already pin this down. They compare listDir output against an exact sorted list after copies and refusals. Those tests passing, unchanged, against the shared helper is the check I need.